Saving and opening large tables in the project file format is slower than it should be. Saving appends every record piece to the output one at a time and regrows the buffer many times over. Opening compares property and class names and checks bounds on every byte in ways the compiler cannot make cheap. It also keeps a separate copy of every cell's text, even when a column repeats the same value row after row. I want both directions faster and opened tables lighter in memory. The bytes written and the error messages for bad files must stay exactly as they are today.

Today `RecordWriter` builds each cell record from several calls: `beginRecord`, `writeInteger` for Col and Row, `writeText`, `writeBoolean` and `endRecord`. Each of these but `endRecord` goes through `writeName` and then appends a byte or a few bytes to `m_out`. So a single cell costs a dozen or more `QByteArray::append` calls, and each one checks capacity and can reallocate. `writeGrid` reserves `256 + rows * colCount * 64`, and its comment admits that product rows take about a kilobyte each, so the buffer still grows repeatedly on real data.

On the reading side, names are compared with `QByteArrayView`'s `operator==`/`!=`. That runs for every property of every record against a schema of a few short names. `need()` is an out-of-line function that is called for every read. And `readFullGrid` calls `cell.text.text()` for every cell, building a fresh `QString` even when the column holds "NA" in every row.

For writing, I want a cell record to cost two resizes of `m_out`: one to an upper bound, one back to the real end. In between, a small cursor class writes raw bytes into the reserved space. Working out a text's tag and byte size has to happen before the resize, so I split that into its own step that records the tag, the size and any UTF-8 bytes. It gives a bound of 6 plus the value size, and the caller adds the name's length byte and bytes. The fixed part of a cell comes to 51: a 17-byte head, up to 9 each for Col and Row, 5 for the name "Cell", 9 for HasProp and 2 end bytes. The small writers (`writeInteger`, `writeBoolean`, `writeIdentifier`, `beginRecord`) write into a stack buffer and append once. 640 bytes is enough, because two names of at most 255 bytes plus tags fit. The format must not change. The ASCII/UTF-8/WString choice, the 255 limit between String and LString, the integer ranges at -128..127 and -32768..32767, and skipping empty texts all carry over. In `writeCellRecord` that means writing the Cell property only when the text is non-empty. I also make `writeGrid` reserve from the real total of text units plus per-cell and per-row bounds, so ASCII files never regrow.

For reading, a small inlined `same()` loop replaces the view comparisons. Making `need()` inline in the header with only the fast test, and moving the failure into an out-of-line `cutOff()`, keeps the hot path small. `cutOff()` must still return false silently when the reader has already failed, and it must keep the same "breaks off" message.

For repeated texts, I keep one entry per column holding the last tag, the raw bytes and the decoded `QString`. When the tag and the bytes match, `setCell` gets the shared string, so Qt's implicit sharing avoids the copy. The stored view points into the reader's input, which lives for the whole read. I compare the tag as well, because the same bytes under String and WString decode differently. Empty bytes need to be handled without calling `memcmp` on possibly null pointers.

Tests should check that the output is byte-for-byte unchanged across these cases: integers at each range edge, empty text, ASCII of 255 and 256 characters, non-ASCII text that picks UTF-8 and text that picks WString, and cells with and without their own format. Round trips must give the same grid. A column of repeated and alternating values must read back correctly, including a value that changes tag but not bytes. Truncated and malformed files must still produce the same messages.